When a grid cell editor is opened and then closed without anything being typed, the record should go straight back to browsing. Today it stays in edit until the editor widget itself is deleted, which probably happens only after a later pass of the event loop. Until then the data set still reports Edit, which matters for the shared-database tests and for anything that checks state right after an edit ends. The frozen-column view needs the same behaviour. Destroying the grid while an editor is still open should also release the row, without notifications reaching a grid that is partly torn down.

Right now `cellEditorOpened` records the editor and its column, then hooks the editor's `destroyed` signal to a lambda. If the grid is still bound to the same data set, that data set is active and in Edit, and nothing is modified, the lambda cancels the edit. The row is therefore released only when the editor object dies. In Qt that usually comes after `closeEditor` and after any commit, probably through a deferred delete. Between the editor closing and the widget actually going away, the data set is still in Edit even though the user has stopped editing.

The delegate already tells me the moment the editor closes, through `QAbstractItemDelegate::closeEditor`. I'll connect that signal on both delegates: the main one and the separate `DataGridDelegate` that the frozen view uses. A new `cellEditorClosed` slot will release the row when the closing editor is `cellEditor_`. It also has to drop the `destroyed` connection, so the later deletion doesn't release a second time. I'll keep the `destroyed` hook as a fallback for editors the view closes on its own without going through the delegate.

The release logic now lives in three places: the close path, the destroyed path, and `reopenCellEditorAfterReset`, which today cancels only on `!ds->isModified()`. I'll pull it into one `releaseHeldRow`. It clears `cellEditor_` and cancels under `runGuarded` only when there is a data set that is active, in Edit, and unmodified. The reset path then gains the active and Edit checks it lacked before. One difference to keep in mind is that the old lambda compared the captured data set with the current one. The new helper uses whatever `dataSet()` returns when it runs, so rebinding while an editor is open still needs a look.

The destructor can't stay defaulted. If an editor is still open when the grid goes away, its `destroyed` signal fires while the grid's own children are being destroyed, and the handler would call into a partly destroyed `DataGrid`. So the destructor first disconnects `destroyed` from every child widget back to `this`. It then calls `releaseHeldRow` itself if `cellEditor_` is still set, while the grid is still whole. I also need to declare the two new members in the header, next to the reset helpers.

The tests should cover several cases. Opening an editor and closing it untouched should leave the data set in Browse straight away, with no need to pump events until the widget is deleted. The same should hold for a column in the frozen view. A committed edit must still post before anything is released. Deleting the grid with an editor open should leave the row released and should not crash. In the shared-database test, `retypeBox` will type through the shared `test::typeKeys` helper rather than `QTest::keyClicks`, so typing there goes through the same path as the other tests.